The renderer accepts values it cannot really read, such as "5k" for DIHighCut, "2,5" for DILow, "maybe" for Bypass or "abc" for Program. It renders anyway with the parameter left where it stands. Bad names and values should be refused as bad arguments (exit code 2), with nothing written.

Right now `checkValueText` finds the product row by ID or by normalised name. It builds a fresh parameter, asks `getValueForText` once from 0 and once from 1, and treats equal answers as "reads". That check lets trailing junk through: "5k", "3 dBx" and "0.4 x" probably parse their leading number and pass. It also returns empty whenever no product row matches. That means Bypass and Program, which belong to the plug-in format rather than the product table, are never checked. An unknown name only surfaces later, from `setParameterFromText`, with exit code 1. So I am moving all name and value checking out of the renderer into a strict pre-load step, probably the `ParameterArguments` unit that main now calls, and dropping `checkValueText` along with its helpers.

Program is the exception, because its valid texts are whatever programs the loaded plug-in lists. So the renderer only needs to expose `programNames`, the plug-in's program names in its own order. The apply step then checks a Program setting against that list after loading and returns exit code 2 on a mismatch. Tests should pin these down: every bad case, including "Program=128", exits 2 and writes no output file; "Loudness=3" now exits 2; valid settings still render.